On a restart, the integration sensor's mesh file is still fully imported, even though only its faces are needed. That import builds a mesh and model topology and writes "topo.dat", which a restart should not write. A restart should read a plain plane mesh file for its faces only, in the same order an import would walk them, so the integrals stay the same.

The DGIntegrationSensor constructor has two paths. If the run's mesh was read from the same bytes and holdsLastImport says its elements are still those read, it reuses them through keepElements. Otherwise it creates a fresh KORA::mMesh and calls importGeometry. That second path is the problem on a restart: the run's mesh comes from the recovery file, so the shortcut probably never applies, and the full import runs with its model topology and "topo.dat" side effects. I add a third path between the two, gated by a new asImport flag, that tries KORA::readPlaneFacesInWalkOrder to fill kinds and corners directly. If that reader declines the file, the code still falls back to the import.

I default asImport to true. I don't want the reader to decide for itself when it is on a restart, because a fresh run must keep writing topology as it does now. The flag has to pass through makeIntegrationSensor, and the restart caller has to pass false; that caller still needs a look. A test should check that a plane file read this way gives the same faces, in the same order, as the import, and that no "topo.dat" is written. It should also check that a non-plane file still goes through the import.